The filter check window is created as a child of the main window. The win determination window then has to find it among the main window's children and move it under itself, so that it takes input while the modal win determination is open. The filter check should belong to the win determination from the start, and the lookup and re-parenting should go away.

Right now CreateToolWindows makes the FilterCheckWindow with mainWindow as its parent. WinDeterminationWindow::FilterCheck then searches its own parentWidget for a direct-child FilterCheckWindow. If it finds one, it re-parents that window to itself and keeps its window flags. If not, it builds a new one. The reason for all this is that a window parented to the main window won't take input while the modal win determination is open. This hidden hand-off is fragile. It depends on the parent chain and on findChild, and ownership changes quietly at first use.

I'll create the filter check with windows.winDetermination as its parent and pass it in through a small setter, SetFilterCheck. FilterCheck can then shrink to returning filterCheck_, creating one lazily only if nothing was set. That fallback keeps the case where no window was injected. Anything else that reaches windows.filterCheck should probably be checked to make sure it doesn't assume the main window is its parent.

A test should confirm two things. First, the filter check's parent is the win determination window. Second, the filter check accepts input while the win determination is open modally.